Registering a screen takes too much ceremony. Every feature module keeps its own small helper, and report screens that need the menu item's report kind must be wrapped by hand in an explicitly typed factory. I want one plain way to register any screen with a simple lambda, with the registry moved to a shared core location.

Today the registry has two add overloads: one takes a no-argument factory and the other takes a Factory that receives the ScreenOpening. In addShared, each report screen's lambda is wrapped in ScreenRegistry::Factory with an explicit QWidget* return type, so the right overload is picked. The calendar, fees and attendance modules each define an add<Screen> template for the same purpose. My plan is to replace the overloads in the registry with a single templated add. It checks at compile time whether the callable can be invoked with a const ScreenOpening&. If it can, it stores the callable as a Factory; if not, it wraps it in a lambda that ignores the opening. With that in place, this file can pass a bare lambda returning new Screen(o.reportKind).

A lambda that returns Screen* instead of QWidget* should still convert, because std::function accepts a return type that converts. The include must follow the header to its new core location, and the per-module helpers can go. A test should confirm that a shared report menu item still creates its screen with the right report kind, that share still maps every listed name to the key, and that an unknown name still yields nullptr.